When the port checker rejects an argument, whether it is an unknown option or a port number outside 0 to 4, it only prints a terse "invalid" line to standard output and exits. Users get no hint about what they probably meant. It should also print a short explanatory hint on standard error, after the existing message, without changing that message or the exit code.

Right now main calls main_ParseOptions and, if it returns a refused argument, prints "Invalid argument '%s'!" and returns 1. Later, if options.port is nonzero but falls outside the accepted range, it prints "Port number must be between 0 and 4" and returns 1. The stress tool and the check report are gaining hints from the shared diagnose module, so I want this entry point to use diagnose_argument the same way. I keep the stdout text and exit status as they are. I flush stdout before writing the hint to stderr so the two stay in order when both go to the same terminal.

The out-of-range case is the awkward one. The options struct holds only the parsed integer, not the text the user typed, so I give main_options a port_arg field. main_ParseOptions sets it to NULL at the start and to the raw -c argument whenever that option is read. With repeated -c options it should end up holding the last one, matching options.port. I pass 0 as the first argument of diagnose_argument where the stress tool passes 1. That flag probably selects which tool's options the hint describes, so it still needs a check. One hint buffer of DIAGNOSE_SIZE serves both error paths. Tests should confirm that stdout and the exit code are unchanged, that a hint appears on stderr after the message, and that port_arg is the typed -c text.